The test harness can't see how the library's public records are laid out as compiled. Tests that mirror those structs in another language (or by hand) could drift silently from the real sizes and field offsets. We need the test shim to report each record's size and each field's offset and size, so tests can verify their mirrors match.

The test-support header already offers introspection hooks such as kst_live, kst_last_id and kst_wait_idle_ms, but none of them tells a test what the compiled structs look like. A mirror of ks_request_config, or of any other record, in test code has to guess padding and sizes. Any mismatch corrupts calls quietly instead of failing loudly. The only party that knows the true layout is the compiler that built the library, so the answer has to come from C, using sizeof and offsetof on that side.

I'm adding a flat table of kst_field entries. Each entry holds a record name, a field name, an offset and a size. The whole record is an entry with an empty field name, which avoids a second type or a second call. The function returns a pointer to static data and writes the entry count through the out-parameter, so the caller frees nothing. A flat table is better than one query function per record because tests can iterate it generically. The implementation file still needs the table filled in for every public record. It should then be checked that no field is missed. Tests should assert that every mirrored record and field appears in the table with matching offset and size, and that every record has its "" entry.